The scan dialog shows the device's options with SANE's English titles, choices and tooltips even when the program runs in French. SANE ships French translations for its backends, but they are not used. A French label should also read "Titre :" with a space before the colon, as French typography requires. Resolution, size and similar values appear as bare numbers with no unit. A long option forces the user to scroll sideways. The dialog should show the device's texts in the program's language, show units next to numeric values, and fit every option without horizontal scrolling.

Today `BuildOptions` labels each row with `SaneText(d->title)`. That function only decides between UTF-8 and Latin-1, so the text stays in SANE's English. String-list choices and tooltips go through the same function. The row label is the title plus a bare ':'. Word-list combos show `QString::number` of the value, and spin boxes have no suffix, so the user cannot tell whether 300 means dpi or mm. The scroll area lets the form grow wider than the dialog, which starts at 440 by 420.

The obvious way to translate would be gettext with SANE's domain. But gettext follows the system's locale, while this dialog must follow `gQivLang`, the program's own language setting. So I read the catalogue myself. The file is `/usr/share/locale/<lang>/LC_MESSAGES/sane-backends.mo`, which is a simple format: a magic number, a count, and two tables of length/offset pairs. I put the parsed texts in a `QHash` keyed on the original bytes, cached per language. `FLang` starts as "?" so the first call always loads, and a later switch of language reloads the catalogue. Only French maps to a catalogue for now. Any other language leaves the hash empty, and `Tr` falls back to `SaneText`. The path is fixed, so an install under another prefix probably just falls back to English. That is acceptable.

The parser must never read past the buffer. Every word read is bounds-checked and returns 0 when out of range. The magic decides the byte order and rejects anything that is not a .mo file. I refuse files over 16 MB and counts over 100000. Each entry whose offset plus length runs past the end is skipped. Entries of zero length are skipped too, which drops the catalogue header, whose original is empty. A null `AText` is treated as empty. Plural entries keep their NUL-joined original as the key and will simply never match a title, which is harmless.

Translating the string-list items breaks one existing line. The current choice is found with `findText(current)`, and once the item texts are French that lookup fails, so the combo would silently show index 0. Each item already stores the raw SANE bytes as data, so I select by `findData(QByteArray(value.constData()))` instead. Those bytes are also what gets sent back to the device, so translation never leaks into `set`.

For units I add a small helper mapping `SANE_Unit` to a suffix such as " dpi", " mm", " %" or " µs", with nothing for SANE_UNIT_NONE. I append it to word-list items and call `setSuffix` on spin boxes. The combo's item data stays the raw word, so the suffix is display only. The French colon depends on the same `lcFrench` check. For width, I turn off horizontal scrolling and, after building the rows, set the scroll area's minimum width to the form's size hint plus a margin. That needs a `FScroll` member and a forward declaration of `QScrollArea` in the header. I also raise the initial size to 520 by 460.

A test should pin down several things. With French selected, a known title and choice appear translated and labels end in " :". With English selected, the texts and ":" stay as before. The combo opens on the device's current value even though its text is translated. Spin boxes and word lists show the right unit. A missing, truncated or wrong-magic catalogue leaves the English texts without crashing.